Loading an INI file repositions the file once for every line. The line reader reads one byte past each line break to tell whether it is a two-byte pair, then seeks back one byte, and with most C libraries that seek is a system call. It also means a load can fail with 80 just because a one-byte seek failed, which is confusing. Loading should read exactly the same lines as QUIL_Ini_ReadLine without ever moving the file position. QUIL_Ini_ReadLine itself must keep leaving the file positioned at the start of the next line for its callers.

Right now QUIL_Ini_Load goes through read_lines, which calls the public QUIL_Ini_ReadLine once per line. That builds a LineReader over the QUIL_FILE. The reader pulls bytes with QUIL_Fgetc, and when a byte turns out to belong to the next line, push_back calls QUIL_Fseek with kOneByteBack from kFromCurrent. That byte might follow a line break that is not part of a pair, or be a backslash or other byte after a break with nothing pending. So nearly every line of a loaded file costs a seek, and a failed seek surfaces as Step::PushBackFailed. step_result maps that to 80, the same code as a memory shortage.

The seek only matters to someone who reads the file between calls, which is what a caller of QUIL_Ini_ReadLine does. Loading owns the file from open to close, so it can keep the surplus byte in memory and hand it out as the first byte of the next line. I cannot put that memory in LineReader, because a new one is made per line. It has to outlive the reader. So I'll add a small ByteSource that wraps the file and has two modes of giving back: ToFile, which seeks as today, and ToNextLine, which holds the byte. LineReader reads through source_.next() and its give_back asks the source. read_lines creates one source in ToNextLine mode before the loop, and QUIL_Ini_ReadLine creates one in ToFile mode.

I considered the other options the code suggests. One is to make QUIL_Ini_ReadLine itself stop seeking. That would change what its callers see, because the next byte would be lost to them. Another is to slurp the whole file into a buffer. That is a larger rewrite of a reader that already works, and it duplicates the byte handling. I'd rather not route the push-back through an ungetc-style call either, because I have not checked what the adapter layer offers. Keeping one LineReader with a pluggable source keeps the line rules in one place, and that is what guarantees both paths read identical lines. The body of QUIL_Ini_ReadLine after the argument check moves into an internal read_line(ByteSource&, ...) that both paths share.

Edge cases in the held byte. It must not collide with end of file, so I store it as an unsigned char value, so a 0xFF byte never reads back as a negative number. The "nothing held" marker is -2, which cannot be a byte value or, probably, the EOF value. Only one byte is ever given back per line, and the next read() takes it first, so one slot is enough. When the reader ends at end of file nothing is held. When a line fails, the load is abandoned, so a leftover byte does not matter. Give-back calls now pass the byte itself, kBackslash in the backslash case. Because ToNextLine never fails, a load can no longer return 80 for a push back.

Other things have to change too. The header comment on QUIL_Ini_Load should drop "a one-byte push back fails" from the 80 case and say that lines are read as QUIL_Ini_ReadLine reads them but the file is never repositioned. The existing load fault test that injects an fseek failure no longer makes sense for loading. That scenario should move to QUIL_Ini_ReadLine: with the first fseek failing on "a\nb\n", it should return 80 and leave the line null and length and phys at zero.

For loading, a test should install an fseek fault, load a file mixing LF and CR LF, and check that the load succeeds and the fseek call count is unchanged. A second test should run every break case through both paths, loading and a loop of QUIL_Ini_ReadLine, and require the same list of lines, so the two give-back modes cannot drift apart.